The code that builds the app's shell context (its content security policy, grants and startup body) lives in the manifest layer, even though it is app-level wiring. It should belong to the app layer so that the manifest layer only supplies the asset table. This keeps the layers' responsibilities clear.

At present, build_app_context, content_security_policy and context_thread_body sit in quorvel::manifest. The app-side startup code and the window-action/grant tests reach across into manifest to call them. The thread body calls asset_table() unqualified because it lives in the same namespace. I am moving the header and its source into the app directory and the quorvel::app namespace. The thread body then has to name manifest::asset_table explicitly. That keeps the one remaining dependency pointing from app to manifest. I am not adding a forwarding alias in manifest, because stale callers should fail to compile rather than linger.

The callers need the new include path and the new qualification. The startup thread code is already inside the app namespace, so it can call context_thread_body unqualified. The test now calls app::build_app_context. Its assertions on the granted commands stay as they are: this is a pure move, so the grant list must not change. Build files probably need the relocated source listed, and that still needs a check.